The agent tests build their expected replies by calling the production HTTP response builders. A bug in those builders would then show up in both the expected value and the actual reply and still pass. The tests should state on their own, in terms of the test suite, what a "found" and a "not found" reply look like. That way they check the wire output and do not repeat what the server code does.

Right now this load-balancer test includes net/httprequest.h. It computes the expected answer for a successful check with Http::checkResponse("u-17") and compares each round-robin exchange against it. The cache, TLS and throttle tests have the same dependency, including on Http::notFoundResponse. Because the oracle is the code under test, it cannot catch a regression in the response format. I want test-side helpers, found(uid) and notFound(), which probably belong in the shared support headers next to checkRequest and exchange. Each test file can then drop the production include.

In this file only one line changes besides the include: the exist value becomes found("u-17"). The loop over ChecksBefore and the 2000 ms exchange timeout stay as they are. I also need to confirm that nothing else here still uses the Http namespace, or the build breaks. For the helpers to be worth anything, they have to spell out the bytes literally and not forward to the production functions. The suite should still pass against the current server. A deliberate change to the reply format should now make it fail.